The end-to-end test UnansweredResendIsRetriedThenFailed is flaky on a loaded host. It expects exactly 3 resend requests, but loopback can reorder packets, so the engine sometimes asks for packets that then arrive anyway. The test should count only the genuine requests and stay deterministic.

Today the test runs the receiver with a drop of packets 3:5 and a peer address nobody answers. It then asserts the "Resend Requests" counter equals 3, alongside the timeout, failure and retry counters. On a busy machine each CPU's loopback backlog is separate, so packets can arrive out of order. The engine then requests a packet that later turns up by itself, which inflates "Resend Requests" beyond 3. The other counters are not affected the same way, so they stay in the strict check.

Widening the expectation to a range would hide real regressions. Instead I run the receiver under ZOK_VERBOSE=1, which makes the engine report "spurious resends N" on stderr at close. I parse that with a helper that returns -1 when the line is missing, and assert it is non-negative so silence fails loudly. Then I check that requests minus spurious equals 3. This needs run_pair's extra environment and timeout arguments.